The HTTP layer depends directly on the dispatch module's HandlerList. CClient, CWebDoc and the client tests all need its header. A test dispatcher has to build a HandlerList with a null owner just to override Dispatch. The HTTP code should depend only on a small routing interface of its own.

Right now CClient::ProcessRequest gets a HandlerList* from owner_->Dispatcher(). If that pointer is non-null and Dispatch(url_, *this) returns true, it releases the reader and marks the connection to close. CWebDoc stores a HandlerList* and forward-declares the class, so HTTP code reaches back into server/dispatch. The test RecordingDispatcher derives from HandlerList and calls HandlerList(nullptr) only to satisfy the constructor. I'll add a RequestRouter interface under server/http with a virtual destructor and a virtual Dispatch(target, request). The contract comment moves with it: return true when a handler answered, false to leave the request to the HTTP layer. HandlerList then implements it with an override.

I won't just forward-declare HandlerList in more places, because that keeps the dependency pointing the wrong way. CWebDoc's constructor, member, and accessor switch to RequestRouter*, and a null dispatcher still means everything is served from the web folder. The test dispatcher derives from RequestRouter with no owner argument. The tests should still check that "searcher" requests are dispatched and that the targets are recorded.